When a search ("Søke" or "-->") finds nothing, the chemical database window says "Ingen treff" but jumps to the first record. The user loses the record they were on, any text they had typed into it, and the place the next step or overwrite starts from. The same happens when "-->" passes the last hit. A search that finds nothing should change nothing except the message. Separately, creating a new record while another is shown copies that record's hidden lines, such as its index line and vapour-pressure temperature, into the new chemical. A new record should hold only what the user entered.

Today both search entry points set `searching_` and run `ChemDbSearchSave`. `SearchChemDbFromStart` first calls `ShowFirstChemDbRecord` and zeroes the record and last-edit counters. When the search runs off the end, `g_ChemDbFileNumber` is 0. The driver then calls `ResetChemDbPosition`, re-issues an "s " command to load the first record, and sets `noHit` from `searching_`, so the show phase writes "Ingen treff" over record 1. By then the engine globals and `RecordSlots` describe record 1. The fields are repainted from it, so typed-but-unsaved text is gone, and a following overwrite or "-->" acts on record 1.

To leave the window where it was, I need the engine state from before the search started. That is the file and record numbers, the edit record, the last edit, the records-before count, the file base name and the slots. Re-running a search to find the old record again would be fragile, so I take a snapshot instead: a `Place` taken by `PlaceNow` and put back by `ReturnTo`. `SearchFrom` stores a pointer to it in `searchFrom_` for the length of the driver call and clears it afterwards. That replaces the `searching_` flag. For the search from the start, the snapshot must be taken before `ResetChemDbPosition`, or it would record the start of the database instead of the record shown. That reset also replaces the old show-first-then-zero sequence.

In the driver, when `searchFrom_` is set and either the result is not `CHEMDB_OK` or the file number has run to 0, I return to the snapshot. `noHit` is set only for a clean no-match. A parse error still gets its own message box from the existing code, and it no longer moves the window either. When there is no hit, the show phase only writes "Ingen treff" and leaves every field alone, which keeps the user's typing. The other path no longer needs the `noHit` branch in its message choice. Outside a search, running off the end still falls back to the first record as before.

The second problem is in create. `RecordSlots` still holds every line of the record on show, including lines no window field edits. So a new record inherits another chemical's index line or vapour-pressure temperature. Before the write, I rebuild the slots for `CHEMDB_ACTION_CREATE` from only the lines in `kChemDbFields` plus the three hazard lines. There is one exception. When `recordGone_` says another window or program removed the record, storing it anew should keep its own lines, so I leave those slots untouched.

Because create no longer draws on the shown record's hidden lines, the `slotsEmpty_` refusal after a refused search only matters for overwrite. I narrow it to `CHEMDB_ACTION_OVERWRITE` and update its comment. The header needs the `Place` struct, the static helpers (they touch only engine state), `searchFrom_` and `SearchFrom`.

The window test should click both search buttons with a name that matches nothing, after typing into a field. It should check that "Ingen treff" appears, that the position and file position stay at 2, that the name and the typed odour remain, and that no message box opens. Running "-->" on a CAS that only the shown record matches should behave the same. Overwriting afterwards should write the shown record with the typed odour, and the next step should move on to the next record and clear the message. A create test probably belongs alongside it, checking that lines without a field come out empty.